Two problems in the main window. First, the lesson tree reacts only to the mouse. Moving through it with the arrow keys, or by typing a node's first letter, highlights a node but shows nothing, whereas clicking that node opens its page or lesson. Keyboard users should get exactly what a click gives. Selections the program makes itself, at start-up and while setting up the chapter headings, must still show nothing. Second, under compositors that count an invisible shadow in the frame, such as weston's XWayland, the page pane and the tree run past the window's inner right and bottom edges. They should always end inside the window.

At present the tree is a plain QTreeWidget, and only itemClicked is connected to TreeView1_NodeClick. Keyboard movement changes the current item, but no click handler runs, so the page and panels stay as they were. The obvious shortcut is to connect currentItemChanged as well, but that would be wrong. boldTreeChapters calls setCurrentItem on nodes 1, 3, 8, 11, 21 and 25 to set them up, and start-up sets a current node too. Both must stay silent, and the comment there already relies on "only itemClicked does". The signal I need has to come from key handling alone, not from every change of the current item.

So I will make the tree a small subclass, LessonTreeView, that emits nodeReachedByKey with the item a keypress lands on. I connect that to the same TreeView1_NodeClick lambda as the click. The header then holds a LessonTreeView pointer and includes its header in place of the QTreeWidget forward declaration. I also update the boldTreeChapters comment so it says that only a click or a key runs the action. Tests should walk Down from Intro through every node and back Up, and also type letters. After each key, the visible panes, the page, the lesson heading and the sample game's step must match what a click on that node shows. The sample game step is set to 7 before each key, so a restart of the game is visible. A further test should show that a node made current from code changes nothing.

The layout problem comes from fitToOuterSize. It sizes the page pane only from the outer size: the width is outer width minus the tree's width minus 600, and the height is outer height minus 850. Under weston's XWayland, Qt reports the invisible shadow as part of the frame, so the outer size is too large by that amount and the pane ends beyond the inner edges. The formula itself is part of the design and holds under an ordinary frame, so I keep it and add a bound afterwards. The bound is the inner size, width() and height() converted with the screen's twips per pixel. Form_Resize passes it in, and the fit function gains inner width and height parameters.

The bound keeps a gap of 135 twips, the design's own gap between the window's left edge and the tree. An ordinary frame, such as openbox's 2 by 25 pixels, already leaves more than that gap. The clamp therefore changes nothing there, and the existing expected numbers still hold. I only shrink a control when its width or height exceeds the room left. If its left or top already lies past the limit, the target size is zero or negative. Passed through skipIfRefused, that step is expected to be refused, so the control keeps its size rather than collapsing. That refusal is worth a check in TwipsControl. NaN and infinite outer sizes are refused as before, and the comparison against the limit then does nothing harmful.

The order of the steps matters. I clamp the pane before the tree takes its height. The tree's top is level with or above the pane's, so copying the clamped height keeps the tree inside the window too. Pane and tree then end together, which the late-frame test already expects.

The resize tests now have to pass an inner size as well. A helper that subtracts an ordinary frame keeps them readable. LateFrame should also check that the real widget pixel sizes match the twips values. A new test should simulate the weston shadow of 76 by 97 pixels and assert that the pane and the tree end inside the inner size.